When a peer line lists several IPv4 endpoints on the peer's own network, those endpoints are treated as the peer's as soon as we share a public address with it. Behind a carrier-grade NAT, strangers share that address too, and the same private numbers can name a host on our own LAN. Such a host's chat, bye or punch is then taken for the peer's. Plain text also flows to and from ports that were only learned. An endpoint from the line should count only once it shows it knows the line, or once a sealed record opens there. Plain text should stay with endpoints the user actually gave.

Today handle_datagram asks identify for a claim using only the data, its size and the sender. A datagram from another port of the peer's address can be learned through identity_learn or moved to by a sealed record. Anything judged peer or candidate goes through secure_link_receive with a single bool. After that, the bye, punch and chat handling runs for every datagram that got that far. Even a datagram that was not the peer's but whose record opened falls through to the plain punch answer and to show_peer_line. A bye that is not taken ends the chat wherever it came from, and a chat from any accepted endpoint is printed.

The root cause is that identity_begin keeps the line's further IPv4 endpoints whenever our public address matches the peer's. That test cannot tell the peer from a neighbour behind the same NAT. I need evidence beyond the address. A tagged peer line gives both sides something only they know. So I compute `proven` once per datagram, after any relay unwrapping, through proof_holds on s->remote.tag, but only when s->remote.tagged. That flag is passed to identify and identity_learn. A LAN endpoint that has not proven itself comes back as the new Claim::unproven. A proven punch can then teach a symmetric-NAT port in one step, rather than needing two punches in a row from a port our sweep punched.

I could simply drop the LAN endpoints unless proven, but a peer without a tag would then lose its LAN path entirely. So an unproven endpoint is still heard on the roaming branch, next to other_port. If its sealed record opens, identity_lan_opened records it. Such an opened record may also move the path, through the same identity_path call that candidates use. The single bool to secure_link_receive no longer says enough. It becomes a Sender carrying three things: whether this is the roaming case, identity_gave(from), and identity_may_bind(from, proven). The secure link can then refuse plain offers or commitments from places the user did not give. The new kNoOfferElsewhere message covers a peer without secure support answering from a learned port.

The tail of the function tightens too. Anything not peer or candidate returns right after its opened lines are shown, so it never gets a punch answer or a plain chat shown. A bye that was not taken ends the chat only when identity_gave(from) holds, and a plain chat line is shown only under that same condition. Our own punch answer is sent through proven_word(s->own_tag, kPunchAck) on both the relayed and the direct path. The peer can then prove us the same way.

Among the edge cases, an untagged line never yields `proven`. identity_may_bind then allows binding from wherever the peer is taken to be, which keeps such sessions working. Relayed datagrams are checked after relay_receive, so the proof covers the inner data. IPv6 endpoints of the line still count as given.

Tests need a helper that builds a punch or answer the way a given session sends it, with its proof. They should pin down several things. A chat or bye from an unproven LAN endpoint is ignored. A proven punch from a LAN endpoint is accepted. A sealed record opening there moves the path. Plain chat from a learned port is not shown. Our ack carries the proof. An untagged line behaves as before for the typed endpoint.